When `verify --delete-duplicates` removes a duplicate file, the CLI says nothing about it. The copy simply disappears, and the user cannot tell what was deleted or which kept file made it redundant. Each deletion should be reported on standard error, naming both the deleted copy and the kept file. A plain verify that keeps duplicates should never claim that anything was deleted.

Today the Verify command in the CLI sets the form's duplicate option to DblDel when --delete-duplicates is given. The form then removes "a copy.bin" and leaves "a.bin", but no message reaches the user. The existing test only checks that the copy is gone, that "a.bin" remains and that the exit status is 0. I want each deletion named on standard error as "tallyvault-cli: duplicate deleted: <copy> held what <kept> holds". I'll hook this into the form with a small helper next to ProgressLine and UseWorkerOptions, probably called NameDeletedDuplicates. The form already knows which files it removes, so the helper needs no separate scan of the directory afterwards, and the kept and deleted names come from one place. The helper has to be wired in even when the option is off. In that case it simply never fires, which is how the kept-duplicates run stays quiet.

The test should pin down several things. A plain verify's stderr must not contain "duplicate deleted". With deletion on, stderr must be exactly that single line, ending in a newline. For that check I redirect stdout away and capture only stderr. I also clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG so that a translated message cannot break the exact comparison. The paths in the message should be the full paths under the test directory.